The settings page is dark: a black background with white text and white group captions. Its vertical scroll bar is always shown, but it still uses the default light platform look. It stands out against the page and looks unfinished. Make the scroll bar match the page. It should have a dark track, a visible handle that brightens when the mouse is over it, and up and down step buttons with light arrows. Scrolling should keep working as it does now.

In CreateSettingsPage the ScrollBoxConfig is set up with its horizontal bar off, its vertical bar always on and a single step of 5. Its palette comes from PaletaPagina, and it fills its own background. The page widgets get their colours from the kEstiloPagina style sheet. Nothing styles the vertical scroll bar itself, so it keeps the platform's light look. A palette change is probably not enough, because native styles often ignore palette colours on scroll bars.

I'll write a second style sheet constant next to kEstiloPagina and apply it only to ScrollBoxConfig->verticalScrollBar(), so the page's group boxes and editors are left alone. Once a style sheet sets the scroll bar's background or margins, Qt draws every subcontrol from the sheet. That means I have to describe all of them.

The track gets a fixed width and 14px margins at the top and bottom. The sub-line and add-line buttons are placed in those margins with the same height. The handle gets a minimum height so it stays easy to grab on long pages, plus a hover colour. The arrows are drawn with the zero-size border triangle trick: the side borders take the button colour and a light border forms the point. The add-page and sub-page areas are set to no background so the track shows through.

I'll use QString::fromLatin1, since the sheet is plain ASCII. The single step and the always-on policy stay as they are. The settings-page tests probably need no change for this. A check could confirm that the bar has a style sheet set and that its range and single step are unchanged.